Downloading a meter's stored readings is slower than it should be, and part of the cost is checking each received value. That check should be cheaper per value, but exactly the same texts must still count as readable readings and be stored unchanged.

Today DownloadValue::of runs each line through Numbers::readingText and, when that fails, falls back to the trimmed line. It counts points to spot values run together, matches a regular expression for the meter's form, converts the text to a double, and compares it with kLargestMagnitude. Every value of a download takes that path. I want to replace it with one scan that strips padding at both ends, then walks an optional sign, leading zeros, whole digits, the point and fraction digits. It keeps the length limit and the run-together fallback, and only converts to a double when exactly three whole digits remain.

That shortcut is where the edge cases are. Leading zeros must not count as size. A text like 999.99999999999999999 still becomes a thousand as a double and must be rejected. I accept only ASCII digits, so Arabic-Indic digits are rejected. The tests should pin these cases, along with a lone sign and point, a trailing point, and padding inside the value.